When a config record holds a number too large for a signed 16-bit value, it is dropped entirely, even for keys that accept any number or any non-zero number. Such keys should still take the oversized number, and only range-limited keys should refuse it.

Today ApplyRecord parses the value into a number that carries a `fits` flag, and if the number does not fit in 16 bits it returns Outcome::Ignored before any key-specific check after the port path runs. That is too early. For keys with a bounded range, refusing is correct. Keys that accept any number, or any number except 0, lose a value they should treat as an ordinary number. Being oversized does not make the value malformed.

Rather than thread `fits` into every key's condition, I replace an oversized value with one representative number, 32768. That number is not 0, 1 or 2, and it lies outside every range, so the ranged checks reject it on their own and the permissive keys accept it. Note that set16 casts to int16_t. Exactly what an accepted oversized value stores should still be checked against the expected behaviour. Tests should cover a ranged key refusing a very large number, a no-zero key taking one, and the port path staying as written.